Saving a file can currently leave a half-written file behind if the disk fills up or the program is killed partway through. Users should find either the old file or the complete new one, never a broken mix. When Excel holds the file open, the save should fail with a reason the user understands.

The file port today can read a file's identity and size, and can cut a file back to a size it had before. It cannot move a file, delete one, check that a path exists, or make a folder's names durable. Without those, a save cannot write somewhere else first and then swap the result into place in one step. So I am adding those four operations to the abstract port. Each implementation then has to provide them: POSIX uses rename, unlink and an fsync of the folder that tolerates EINVAL, and Windows uses MoveFileExW with write-through. Removing a file that is not there does nothing. I am also adding `doing()` to FileFailure so a caller can tell a failed replace apart from a failed write.

I am keeping these operations on the port instead of calling the file system directly. That way the in-memory fakes and the scenario wrapper implement them too, and MemoryFiles can count each rename, remove and folder sync as a write that may fail. With `failure_lasts`, that failure can also stand for a kill: every later write fails as well. Tests should check several things. After a failure at each step, the original file must be intact or fully replaced. Renaming a missing file must report "文件不存在". Leftover temporary files must be removable. The case where Excel holds the file open probably needs an error-message check on Windows.